The rules tests do not check that feat prerequisites match the SRD at their exact thresholds. Mind Over Body and Rapid Metabolism need Con 13, Psionic Hole needs Con 15, and Mental Resistance needs a base Will save of +2. A feat whose requirement is off by one could slip through unnoticed. The feat should pass at the stated value and fail one below it.

The existing Rules fixture already builds a character with Fresh, evaluates requirement code with CheckRules, and cleans up with ResetChar. The prestige-class test follows that pattern. For feats, the compiled requirement comes from gSource.feats[i].requirement.Code(), and the feat is looked up by its internal (German) name through FindByName. Nothing pins the boundary values, so a requirement written as "greater than" instead of "at least", or with a wrong number in the data, would go unnoticed. Data or rule fixes elsewhere may come with this, and they still need a look.

I'll keep the checks in one table-driven test rather than four near-identical ones. Each entry holds the feat name, a pointer-to-member for the score (KO or baseWill), and the minimum value. I set the score to the minimum and expect CheckRules to succeed, then set it one lower and expect it to fail. That tests both sides of the comparison. SCOPED_TRACE labels any failure with its feat. Level 6 is used for both Fresh and the CheckRules call.